Several benchmark files each carry their own copy of the same per-iteration timing loop: pause the clock for setup, run the work, record the elapsed seconds under a name. Keeping these copies in step is error-prone, so every benchmark should share one timing behaviour.

In this file, `timed` calls `admin()` and then runs its own loop over `state`. When `load` is set, each pass pauses timing, calls `emptyTable()`, and resumes. Then it times `work()` with `std::chrono::steady_clock` and pushes the seconds into `benchrounds::Seconds()[name]`. Another benchmark file has nearly the same loop, with `before` in place of `load`. A third keeps a generic `timed(state, name, work, before)` locally. I am moving that generic loop into the shared benchrounds header as `TimeIterations`, so this file and the others call it.

Here I pass a before-lambda that captures `load` by value and calls `emptyTable()` only when it is set. One difference: the shared loop always pauses and resumes timing, even when `load` is false and the lambda does nothing. That is probably harmless because the recorded seconds come from our own `steady_clock` window, but Google Benchmark's own time may shift slightly. `checkLoaded()` and the `rows/s` counter stay after the loop. `<chrono>` is no longer used here and can be dropped. A check should confirm that every named result still gets exactly one sample per iteration.